Reading attributes from a parsed markup document costs more than it should. Every element handle carries its own fixed-size table of attribute offsets and rescans the start tag's attribute area the first time anyone asks about attributes, so handles are large and the same work repeats for every handle of the same element. Each parse also gets a fresh text buffer, even when the document is parsed again. Long attribute values, such as image strings, are scanned one character at a time. Attribute lookups should stay exactly as they are, but be cheaper and lighter.

Today the parser cuts the text in place and leaves each start tag's attribute area in a regular shape: name, terminator, optional blanks and "=", a quote, the value, a terminator. That shape is what lets `BuildAttributeMap` walk the area again later and fill the handle's `attributes_[kMaxAttributes][2]`. Nothing is stored per attribute, but the cost moves into every handle. Each copy of an element carries the whole offset array, and each new handle of the same element rescans its tag.

The parser already knows where every name and value starts at the moment it cuts them, so I want it to record them then. I'll keep a document-wide `attributes_` vector of name/value offset pairs in document order, plus `first_attribute_`, which is indexed like `elements_`. Element i's attributes then run from `first_attribute_[i]` to `first_attribute_[i + 1]`. The handle keeps only `attribute_begin_` and a count that is still -1 until `LoadAttributes` fills it, capped at `kMaxAttributes` as before. Caching per handle would keep the bloat, so I'd rather have one shared table than a lazy per-element cache. The last element needs a closing entry in `first_attribute_`, and element 0 is reserved, so `first_attribute_` must stay aligned with `elements_`. `ParseAttributes` takes the buffer base so it can turn pointers into offsets.

For buffer reuse, `ParseBuffer` should stop taking ownership. Instead `PrepareText` sizes `text_` against `text_capacity_` and keeps it when it is large enough. `Reset` clears the vectors and errors but keeps their storage. The SSE2 `FindValueEnd` loads four units at once and depends on zero padding after the text. `PrepareText` must therefore zero enough units beyond the terminator that a load starting at the terminator stays inside the buffer. The tail of a reused larger buffer also has to end in zeros right after the new text. Callers that build the buffer and then call `ParseBuffer` still need a look.

Tests should pin down several cases. Names and values must come out identical to before, including for elements with no attributes, for the last element, and for an element with more than `kMaxAttributes` attributes. Values should include entities and lengths that are not multiples of four. Stop quotes must be found at every position within a four-unit block. Parsing a long document and then a short one, and the reverse, on the same object must leave no stale elements, attributes or error text.